The axis scaling of the main spectrum graph has no test today. Nothing checks its step sizes or its labels when it shows a typical 350–900 nm wavelength range. A regression in step selection or label formatting could change what users see on the graph and no test would catch it. I want a test that fixes the expected principal and secondary steps and the exact label text and order. It should also confirm that hiding the rules removes every scale label.

The existing robustness tests use the shared fixture and check things like logarithmic axes reading back powers of ten. None of them builds the chart the way the application's main graph is configured. So I want to create the chart through the factory for the simple chart instance, which means including the instances header. I will set the signal's X offset to 350 and width to 550 to cover 350–900 nm. Then I record every string passed to OnTextOut during Paint2D. Capturing text output this way is lighter than rendering and inspecting pixels, and it pins both content and order.

From the Rules() object I expect a principal X step of 100 and a secondary of 25, and a principal Y step of 20 and a secondary of 4. The X labels should begin at 400.0 rather than 350, because 350 is not a multiple of the principal step. They should run through 900.0 and end with the "WaveLength (nm)" title. The Y labels should go from 0.0 to 100.0 and end with "%". Every value should use one decimal place. As a second check, I clear the captured labels, call SetVisible(false) and paint again, and expect no text at all. That confirms normal mode then draws no scale. I keep this test in its own anonymous namespace, separate from the robustness group, under a Chart2DAxes suite name.